The logic that generates the next record code currently sits inside the data module. It runs the "top code" query, splits off the numeric tail, refuses tails that are not digits or are all nines, and increments. Anything that needs a code has to go through the application's data module and its connection, so the numbering rules are hard to test on their own or reuse from other modules. I want this numbering available as standalone logic that works against any database connection. The data module's existing entry points should keep working, with the same results and the same error messages as today.

Right now the data module's NextDatedCode and NextCode each open a forward-only QSqlQuery on ADOcnn(), run the statement through Sql::exec with the given params, and take the first column of the first row as the current top code. A null or missing row counts as empty. Both then hand that value to the private helper nextCodeFrom. NextDatedCode passes a head made from the prefix plus today's date in yyyyMMdd. NextCode passes an empty head. The helper uses the top's leading part as the head and its last width characters as the tail. For an empty top it uses the fallback head and a tail of zeros. It rejects a tail that is not all ASCII digits or is shorter than width, and it rejects a tail that is all nines. Each rejection has its own Chinese message. Otherwise it increments by prepending "1", adding one, and dropping that leading digit again, which keeps the leading zeros. None of this depends on the data module itself; it only needs a connection.

I'll move the query-and-increment logic into a separate CodeNumbering unit with next and nextDated functions that take the QSqlDatabase explicitly. The two TdmData methods become one-line forwarders. That way callers, and especially tests, can use a plain test database without building the data module. I prefer this to simply making nextCodeFrom public: exposing only the string helper would still leave the query handling duplicated in both methods. The build files need the new source added, and nextCodeFrom's declaration has to come out of the header. Callers of NextCode and NextDatedCode probably need no change.

A test should pin down the edge cases exactly. An empty table must give head plus zeros plus one. A top ending in non-digits must produce the "not digits" error. A top whose tail is all nines must produce the "used up" error. A tail shorter than width must be rejected. A failing SQL statement must report the driver's error text. The dated variant must use today's date as the head.